Merge and Split read every uploaded PDF twice: once in the intake check and again when the tool opens the file. To hide that cost, both tools start their work speculatively while the intake check runs, then throw it away and redo it whenever the check repairs a file or fails. The result is wasted work, scratch outputs under odd names, and a request-opening path that is hard to follow. Range extraction gets no such help and always reads the file again.

Merge and Split, in both modes, should start from the documents the intake check already read, the way Compress does. When no such document was kept, they should fall back to reading the file.

Right now `handleMerge` passes an ahead callback to `run.open`. That callback merges into "merged-ahead.pdf" using the context it is given, while the intake check reads the same files. Afterwards the handler checks `aheadDone`, whether `merged` is still empty, and the `merging` error. If any of those says the work did not stand, it merges again into "merged.pdf". `handleSplit` does the same thing for "Every N pages". It cuts each input into an "ahead" folder through `cutInput`, and `splitEach` redoes any cut that did not stand under a "split" folder. The range mode goes to `extractFromEach`, and there `extractPages` opens the file from scratch. The separate names exist so that a `checkAhead` started on a discarded result is never taken for the real one. That is a sign of how tangled the scheme has become.

The root problem is that the tool and the intake check each parse the file on their own. The ahead thread only hides that duplication, and it can't remove it. Compress already avoids it. It opens with `Inputs::kPDFsKept`, so `run.checked[i]` holds the document the check read whenever the file passed unchanged, and that document goes to `optimizePDF`. I want Merge and Split to work the same way. The other option would be to feed kept documents to the ahead work, but that can't happen: the check is still running while the ahead work runs, so nothing has been kept yet. Dropping the ahead path entirely makes `open()` simpler too. Its `Ahead` parameter, the thread it waits on, and `aheadDone` can all go.

I'll add a shared helper in the pdf layer. It takes the kept document when there is one and otherwise calls `openPDF` on the path. `splitPDF` and `extractPages` each gain a `CheckedPDF*`, and they and `mergePDFs` open their input through that helper. `mergePDFs` reads its inputs on async threads, so it takes the whole vector, and each `readInput` call gets a pointer to its own element. That element is bounds-checked because the vector may be shorter than `paths`. On the request side, a small accessor will return `&checked[i]` or null. Compress will use it in place of its inline expression, and `extractFromEach` and `splitEach` will pass it for each input. The header also has to include the check header so it knows about `CheckedPDF`.

There are several edge cases. A file the check repaired has no kept document, so it must be read fresh from its (replaced) path, and the fallback covers that. I expect `take()` hands over ownership, so each kept document must be consumed at most once. Per request, exactly one of the range path or the split path uses index i, so that holds. The `checked` vector lives in `run`, which outlives the merge threads. I still need to confirm that `open()` with `kPDFsKept` keeps documents in both split modes. I also need to confirm that the duplicate-name and "fewer than two PDFs" refusal still runs before any document is read.

Now that work no longer overlaps the intake check, the tool's work only starts once the check has ended. For large files that could add some wall time. Even so, one parse per file should leave it cheaper overall than two parses plus discarded work.

Tests should cover these cases:
- A merge of clean PDFs produces a correct result, with bookmarks titled by the users' file names.
- A merge where the intake repairs one input still succeeds by reading that file afresh, and the repair note is carried into the reply.
- "Every N pages" yields the same chunks as before.
- Range extraction picks the requested pages from a kept document.
- No "ahead" folder or "merged-ahead.pdf" appears in the workspace any more.